The command-line tool runs only one filter pass per picture. To chain filters, I have to write intermediate files and run the tool again. I want several passes run in order on the same picture with a single encode at the end. For batches of many files, I also want to see which file is being processed.

Today JobPipeline holds a single PassSettings and calls renderInPlace once on each decoded image, between the decode and encode stages. To chain passes, I'll have the pipeline hold a QList of steps and apply them in sequence to the same QImage. Each step then works on the previous one's result, the way the app does after adopting a result as its source. Encoding still happens only once. I'd rather do this than re-enter the pipeline once per step, because that would decode and encode every image repeatedly. The constructor takes the list, and CliOptions supplies a never-empty steps list from the parser.

For progress, run gains an optional `starting` callback that gets each job's index, in order, as the job reaches the passes or turns out to have failed before them. The lock has to be released around that call, and it runs on the calling thread. A default-empty std::function keeps other callers working. A test should pin down the step order and the order of the indices.